The host layer can only open a file to append to it, to read it, or to empty it and write it from the start. Nothing can open a file, keep what is in it, and overwrite bytes at a chosen offset. There is also no data-only flush and no way to void a small journal file in place by zeroing its start without cutting it back. A journal kept beside a file needs all three. Reads should also go through the host's one read loop, so each read site no longer handles EINTR and end of file its own way.

On POSIX, open maps each FileMode to flags, and Output adds O_TRUNC, so every writable mode either appends or empties the file. writeAll writes only through the descriptor's current position. sync calls fsync and ignores only the errors that cannotBeFlushed accepts. read keeps its own loop: it retries on EINTR and turns any other failure into DeviceIOError. The routine that reads back at most st_size + 1 bytes, capped at 1 << 16, has a second loop that stops silently on an error. readSome already exists on the host, so these two copies can simply call it.

I'm adding an Update mode that opens with O_WRONLY | O_NOFOLLOW and no O_TRUNC. Creating the file when it is missing should come from the flags shared by all modes, but I still need to check that. writeAt uses pwrite at offset + done rather than lseek followed by write, so the file position is never moved and a retry cannot land in the wrong place. It loops over short writes, retries on EINTR, maps errno through writeErrorNumber, and treats a zero-byte write as DiskFull, the same as writeAll. written is set once any byte has landed, because the caller needs to know the file was touched even when the call fails. syncData uses fdatasync with the same tolerance rules as sync: a record rewritten at the same length needs its data on disk, not its times. blank writes zeros over the first length bytes at offset 0 and does not flush. It is noexcept and returns false on failure, matching truncate. A journal voided this way keeps its length, so no truncate or metadata change is needed.

The interface needs the new mode and the three new pure virtuals. The Windows host needs the same: OPEN_ALWAYS with read and write access, writes at an OVERLAPPED offset, and a blank that catches exceptions. Its read also moves to readSome. FaultyHost has to wrap writeAt with the same fault hooks as writeAll, syncData with the sync hook, and blank with the cut-back hook. Otherwise the new paths cannot be tested for failure.

Tests should pin down several things. Opening an existing file in Update mode keeps its contents. writeAt overwrites in the middle without changing the length, and grows the file only when the bytes reach past its end. blank zeros exactly length bytes and leaves the rest intact. An injected fault during writeAt still reports written when part of the bytes landed. read still returns 0 at end of file and still raises DeviceIOError on a failure.